Entering "55,5" into a single latitude or longitude field fails with "two coordinates where one belongs" today. A field that holds one coordinate should read a comma between two digits as a decimal comma, so "55,5" gives 55.5. Text that really holds two coordinates, such as "55.5,37", should still be refused.

ReadLatitude and ReadLongitude both go through ReadOne, and ReadOne calls ReadCoordinates. Under rule 6, a comma between two digits can also be read as the divider of a pair, and that second reading is the one that wins here. So "55,5" comes back as two coordinates, and ReadOne throws because the count is not 1. A one-axis field can never mean a pair. The Reader can be built with a flag that turns off the second reading, so ReadOne should make a Reader with false and call Read, not call ReadCoordinates. Adding a special case in ReadOne, or changing how ReadCoordinates handles pairs, would be the wrong fix.

The header comment needs to say this. Tests should pin down ReadLatitude("55,5") as 55.5 and ReadLongitude("37,5 E") as 37.5. They should also check that "55.5,37" still fails with the two-coordinates message. The fuzzer should check that both one-axis readers stay within 90 and 180 degrees or throw CoordinateError.